The emulated server still accepts several statements that SQL Server refuses, or answers them differently. Examples are casting an empty or blank string to decimal, unknown SET options, an out-of-range DATEFIRST or ROWCOUNT, an unknown language, empty bracketed names, CHAR codes above 255, converting text/ntext to non-string types, invalid datetime CONVERT styles, and tables wider than 1024 columns. Each should fail with the server's own error number, severity, state, line and message. Separately, views nested fairly deep break today. They should work up to 32 levels, and the 33rd should fail with error 217.

Right now, when a view is resolved, the translator replaces it with its translated SELECT wrapped in parentheses as a derived table. A view over a view over a view therefore becomes subqueries nested inside one another, one per level. SQLite's parser only handles about twenty queries nested that way. So a chain of thirty views fails in SQLite before our own nesting check, which counts `m_viewDepth` against the server's limit of 32, ever gets involved. The behaviour I want is that levels 1 through 32 return rows and level 33 raises error 217.

My plan is to flatten the nesting. While translating the outermost view, I point `m_viewCtes` at a local string. Every inner view then adds itself to that string as a named common table expression (`"vwN"`, with the number taken from the `m_viewNames` counter so names never collide). Each inner view is replaced in its parent by a plain `SELECT * FROM` that CTE. The outermost view then emits `(WITH ... body)`, or just `(body)` when nothing was hoisted. The catch path must clear `m_viewCtes` as well, or a failed translation would leave a dangling pointer for the next statement. I also considered simply raising SQLite's limit. But that limit is probably fixed when SQLite is built, while CTEs keep the depth of the generated SQL flat however long the chain is. The outer catalog and owner handling for ownership chains stays as it is.

The refusals are spread across several places. In CONVERT/CAST, a text or ntext source going to any non-string type now throws 529 with "Explicit conversion from data type %1 to %2 is not allowed." Conversion to varchar or nvarchar still works. A datetime going to a string with a style outside the accepted set throws 281. The accepted set is 0–14, 100–114, 20, 21, 120, 121, 126, 130 and 131. For CHAR versus NCHAR, the `t_char` SQL function currently allows any code up to 65535 for both. It should take the upper bound as a second argument: 255 for CHAR, 65535 for NCHAR. So CHAR(256) becomes NULL while NCHAR(256) still works, and the call site in `function` has to pass that bound. The remaining cases probably need changes in the parser and in SET handling. That covers the empty-string-to-decimal 8114, the unrecognised SET option 195 (the message has to name the offending option even after a valid one in a list), DATEFIRST 2742 (including a value coming from a variable), LANGUAGE 2740, and the ROWCOUNT literal overflow reported as syntax error 170. It also covers empty names 1038 and the column limit 1702. I still need to check where each of those lives.

For edge cases: empty strings cast to money, int and float must keep returning 0, since the server accepts those. Valid settings such as DATEFIRST 7, ROWCOUNT 2147483647 then 0, and both quoted and bracketed language names must keep passing. A table with exactly 1024 columns must be created and queried, and one with 1025 must fail naming `c1025`.

For views, I need a join between two deep views and an IN subquery over another deep view. Each of those pulls in a separate chain of hoisted CTEs in one statement, which exercises the shared counter. A cursor declared over a deep view checks that the CTE form also survives the cursor path.

The tests should pin down the full error string: number, severity, state, line and message text. The state and line matter as much as the text, because several of these errors report state 5 or line 2. The tests should also check concrete row values from the views, such as `1|30/2|60`, so the CTE rewrite is shown to return correct data and not just to run without error.